Checking a downloaded installer before it runs can freeze the application. The installer and its signature are read by name from a folder the user controls. If either name has been replaced by a named pipe, opening it waits for a writer that may never come, and the window hangs. A device in its place, such as one that never ends, is no better. The check should only read regular files. For anything else, or a file over its size limit, it should fail promptly and show the usual warning instead of hanging.

Right now `InstallerCheck::Verify` opens the signature with a plain `QFile` and then checks `size()` against `kMaxSignatureBytes`. It reads up to one byte past that limit and rejects an empty or oversized result. It opens the installer the same way, checks it against `kMaxInstallerBytes`, and streams it into the digest. `QFile::open` on a FIFO blocks until the other end opens. A device probably reports a size of zero, so the size test passes and the read loop over the installer may not stop. The size checks therefore don't cover the cases that matter: what decides the outcome is the kind of file behind the name.

Other places in the project already deal with this same problem: the test-point reader and writer, the event-file stream, the owner-only file reader, the version file and the download writer. They are being moved onto one shared regular-file helper, and I'll use it here too rather than add another stat-then-open sequence. For the signature I use its whole-file read with `kMaxSignatureBytes` as the cap. I accept only a `Done` outcome with a non-empty result. For the installer I open it through the helper, check its size as a `std::uint64_t` against `kMaxInstallerBytes`, and then hand the descriptor to `QFile` with `AutoCloseHandle`. That keeps the existing chunked digest loop and its `file.error()` check as they are. If `QFile` refuses the descriptor, I have to `::close` it myself, which is why `<unistd.h>` comes in. The final call now takes `signature.data()` and `signature.size()` from a `std::string`.

Tests should check several things. A FIFO under either the signature name or the installer name makes `Verify` return false without blocking. A directory or a device under either name returns false. An empty signature, or one over the limit, is rejected. An installer over `kMaxInstallerBytes` is rejected. An ordinary, correctly signed pair still verifies as it did before.